When a cart turns out to be a sale already finished, the till can only ask "same purchase or another?". It cannot charge just the extra items when the cart holds that sale plus more. Late copies are also looked for only among open credit sales, so paid-off credit sales are missed. The seller needs that middle answer, and the lookup needs to see the customer's whole history.

Right now CheckoutUi offers confirmSamePurchase, which returns a bool: true means clear the cart, false means sell it all. The app context can only supply openCreditSales, so a credit sale that has since been paid off is never found as a late copy. I want a question with three answers (Same, ChargeDifference, Other) that carries the cart's fit against the sale. I am adding it as a new virtual method instead of changing confirmSamePurchase. That way existing screens and test doubles keep working, and the default just maps the old bool to Same or Other and never offers the difference. ScreenCheckoutUi is the screen that should override it.

I also wire customerSales in appContext through CustomerService::getSalesHistory and return its salesHistory list. If the read fails it throws, as openCreditSales does. Tests should pin down three things. The default askSamePurchase returns Same when confirmSamePurchase says true and Other when it says false. Late-copy lookup finds a paid-off credit sale. A credit sale never gets offered a charged difference.